The flash throughput benchmark reports how far our tool's run sits above the link limit and how it compares with stm32flash. It cannot say how much of the time over the limit is ours and how much comes from the pty and the machine. Even a client that did nothing but send and wait would not reach the limit here, so part of the gap is not ours to close. I want each case to also report how close a do-nothing client gets when it sends the same bytes, and how our run compares with it. A case should give no figure if that reference run fails.

Today the benchmark runs our flasher through `run_tool` under `--measure`, optionally runs stm32flash, and builds a summary line from each run's seconds against `seconds(limit.total)`. `link_limit` replays the recorded host bytes against a simulated chip to compute that limit. It already knows, byte by byte, when the chip answered and with how much. It keeps only a count in `limit.replies` and throws away the grouping. So the summary has nothing to anchor the leftover overhead to. When our tool is some fraction over the limit, I can't tell whether that is scheduling, pty latency, or real work in our client.

The cleanest reference is the same conversation sent by the dumbest possible client. `link_limit` will cut the host stream into exchanges: the bytes sent before a reply, plus that reply's length. The trailing unanswered bytes go in as a final exchange with zero reply bytes. I can write those to a small binary transcript. For each exchange it holds two 32-bit lengths in host order, then the sent bytes. The same binary reads it back, so host order is fine. A new `--replay-child PTY TRANSCRIPT` mode then opens the pty raw and writes each exchange in full. It reads until the expected reply count arrives, then moves on. It does no parsing, checking or logging. I'm keeping it in plain POSIX with no Qt so that framework event loops add no cost. Running it via the existing `--measure` wrapper and `run_tool` with the `{pty}` placeholder means it is timed, pinned and accounted exactly like our run. That matters more than making it fast in some other harness. Another option is to replay with timestamps from our real run, but that would copy our delays rather than remove them.

Waiting needs care. I set VMIN to 0 and VTIME to 10, so a read returns after one second of silence. I count silent returns and give up after more than 60, printing "no reply". An erase can take many seconds, so one timeout can't be fatal. A negative read fails at once. The reply buffer starts at 64 KiB and grows if an exchange expects more. I flush the line before starting. Bad argument count returns 64, open and I/O setup failures return 2, and a write or reply failure returns 1.

In `main` the floor run happens only when ours is valid and the transcript is written. Otherwise `floor` stays empty. That case now counts as a failed run, giving the existing "NO FIGURE" summary, so a figure never appears without its reference. Like ours, the floor run is printed with `print_run`. The summary gains the floor's seconds over its limit, plus ours divided by the floor. When stm32flash ran, it also gains a floor figure set against stm32flash. That figure swaps the floor's erase time for stm32flash's limit erase time, the same way ours is judged where erase times differ.

Other pieces must change too. The header needs an `Exchange` struct and an `exchanges` vector on `LinkLimit`. `link_limit` must fill it, resetting the current exchange after each reply. The file needs `fcntl.h` and `termios.h`. I should probably check that nothing else builds `LinkLimit` in a way that now misses the field, though it has a default.

A test should pin down the transcript. Write it with `write_exchanges`, then read it back the way `replay_child` does, and check it matches, including the zero-reply trailing exchange. It should also check that `link_limit` on a simple host/chip pair gives exchanges whose sent bytes concatenate to the host bytes. Their reply counts should sum to the chip bytes when every answered byte is counted.